The flash memory window has several rough edges. While a page is being read, Close is disabled along with everything else, so a slow or stuck read traps the user in the window. Prev and Next stay enabled at the first and last pages. After a page loads, keyboard focus is lost from the button that was pressed. If the target connection goes away, paging, changing the offset or editing a cell is still attempted instead of giving a clear message. The out-of-bounds offset error reports the flash size instead of the highest valid offset. And there is no character view of each row's bytes beside the hex.

Today StartRead invalidates the page, sets m_bReading and calls EnableDuringRead(true), which walks kDisabledWhileReading and disables each control. That list includes CloseButton, so Close is dead until the read finishes. The read callback can also end without restoring anything. When the row translation yields nothing, only m_bReading is cleared. When ReadPage's callback gets no bytes, it returns before EnableDuringRead(false), which leaves the controls disabled and the "updating" label showing. I want one EndRead that clears the flag and re-enables the controls, and every way out of a read goes through it, including the path where the session refuses to start. Close comes out of the disabled list so it is always usable.

Prev and Next are plain setEnabled(!reading). I add an IsOffered(id) check: Prev only when PageStart() > 0, Next only when PageStart() < LastPageStart(). Everything else is always offered. EnableDuringRead combines the two. Disabling the button that holds focus makes Qt move focus elsewhere, so after clicking Next the focus would end up on some other control. The main view also gets a focus keeper with a SetEnabled(widget, enabled) call. I give the dialog its own m_focusKeeper, constructed with *this, and route enabling through it so focus comes back to the pressed button. Reusing that helper is better than saving and restoring focus by hand in this one dialog.

When the link is not loaded, reads should be refused up front with a readable message, not sent to the session. RefusesTargetAccess checks m_session.Link().IsLoaded() and shows "The flash memory cannot be read: there is no connection to the target component." followed by the advice to reconnect, download the CVTC and choose View Flash again. It guards StartRead, OnNext, OnPrev, OnChangeOffset and OnGridDoubleClick. In OnNext and OnPrev the check must come before m_page.Next()/Prev(), so a refused move does not advance the page offset. In the double-click handler it comes after the IsValid test, so an empty grid stays silent. The page that is already drawn stays on screen. The out-of-bounds offset message should name LastPageStart() rather than FlashSizeUnits(), since that is the highest offset a user can actually enter.

For the character column I add a characterList to the form, reached through CharacterList(). It gets the same font, scroll bar policy, no-selection mode and uniform item sizes as the row list. Its minimum width is kCharacterListChars characters: one per byte of a row (kPageBytes / kRows) plus two for margin. Its height matches the row list. Redraw clears it and fills it from m_page.RowCharacters(row) next to RowText, and FitItems gives both lists the same item heights so they line up with the grid. RowCharacters itself lives in the page class and probably needs to be added there, with printable-character handling decided there.

The ui file needs the new list widget, and the header needs the new members and declarations.

Tests should cover a few things. The character list has 16 rows; the first starts with the image's opening text and is 16 characters long. Prev is disabled on the first page and Next on the last. During a read, paging is disabled but Close stays enabled, and Next keeps focus afterwards. After disconnecting, Next, Change Offset and a grid double-click each produce exactly the refusal message, with no log. The page stays at 0 with its contents intact, and Close still hides the window.